A head file's stored extension is taken on trust today. It could hold a folder separator, a control character or a NUL byte, and then the rebuilt file's name would no longer be a plain name right inside the destination folder; "d/../../outside/victim" points somewhere else entirely. A head file named "..kdh" or "...kdh" with an empty extension would rebuild to "." or "..". Such head files should be reported as unsound when read, on each platform by its own separator rules, and in both the 8-bit and 16-bit text forms, while ordinary extensions such as "tar.gz \xe9" still read normally.

Right now `ReadHeadFile` marks a head file as Read whenever `IsSoundHeadInfo` passes. That check only looks at the numbers: a nonzero piece count and piece size, a copy unit that matches `CopyUnitFor`, and a last piece smaller than the piece size. The extension is decoded and handed on without any look at its contents, and whatever builds the rebuilt name later probably just joins it onto the head file's stem.

I want two checks. The first belongs in `IsSoundHeadInfo`: the extension may hold no byte below 0x20, no 0x7F, and no folder separator. I'll use the paths module's `IsFolderSeparator`, so Windows rejects '\\', '/' and ':' (which also rules out alternate streams like "avi:stream"), and POSIX rejects only '/'. Bytes from 0x80 upward stay allowed, because extensions in local code pages are legitimate. The wide form should decode into the same string before this check, so "a/b" stored as 16-bit text has to fail too. That still needs confirming by test and not assuming. The second check depends on the head file's own name, so it can't live in `IsSoundHeadInfo`, which only sees the info. `ReadHeadFile` has the `File`, so there I'll also require that `RebuiltNameFrom(file.Path(), info.extension)` yields a name. It probably returns nothing for "." and "..". Asking the same helper the rebuild uses, instead of repeating its stem logic here, keeps the two from drifting apart.

The edge cases follow from this. An empty extension is fine for "movie.kdh", which gives "movie". For "..kdh" it gives ".", and for "...kdh" it gives "..", and both must be rejected. "..kdh" with "avi" gives "..avi", an ordinary name that must stay readable. Backslashes and colons must read fine on POSIX and fail on Windows, so the tests branch on `_WIN32`.

The tests should do the following. Run the extension cases through `EncodeHeadFile` and check that the traversal string, a bare "/", an embedded NUL, a newline, 0x1F and 0x7F all come back Unsound. Check that "tar.gz \xe9" reads. Hand-build a record in the FF FE FF 16-bit form holding "a/b" and expect Unsound. For the name cases, write real head files into a `TempFolder` and open them with `File::OpenForReading`, so `file.Path()` carries the name.